When the app runs as part of a club, with the data folder shared across several PCs, the roster it shows does not come from the club: it still comes from the local index or a folder scan. So stopwatches from other PCs lack their contacts. Sync tools also leave conflict copies in these folders, and nothing reports them. The roster should be built from the club data, and conflict copies in the local and club folders should be listed as problems.

Today `WindowRunSource::roster()` checks `indexUsable()` and, when the index is not usable, falls back to a scanning `RunSource`. It never looks at `club_` or `clubFolders_`, even when a club is configured. My plan is to short-circuit at the top of `roster()`: when `club_` is set and `dataFolder_` is not empty, build the roster from the club. I put that in a separate `clubRoster()` rather than threading club logic through the index/fallback path, because the club roster has a different source. It calls `loadRoster(*club_, DataFolder(...))` and returns nullopt if the answer has no value. Then for each club folder it merges contacts through `takeContactsOf`, keyed by the folder's label and its trailing-slashed path. I deliberately ignore the result of `takeContactsOf`. If another PC's history can't be read, that PC's stopwatches simply stay without contacts. It should not sink the whole roster.

For sync conflicts, a new `syncConflicts()` collects `syncConflictCopies` from the local data folder, skipped when that folder is empty, and from each club folder. Each copy becomes a `RunProblem` with the message "sync conflict copy" and the PC label, empty for local. The new includes, `club_files.h` and `roster.h`, supply these helpers. The header and any interface declaring `syncConflicts`/`clubRoster` still need a look. Tests should pin down three things: club mode bypasses the index; an unreadable peer folder still yields a roster; and conflict copies carry the right PC label.